Splitting a cfg file into its [fltsim.N] sections copies every line of the file, even though the caller has no further use for the lines it read. Large aircraft.cfg files are scanned in bulk, so these copies add up. Section splitting should reuse the lines it is given instead of copying them.

Today gf_forEachFltsimSection takes the lines by const reference and push_backs a copy of each section line into its buffer. In this file, gf_searchLiveriesinFile reads the lines, uses them once for gf_modelFromCfg, and then passes them through lf_splitFltSimSections. After that it never touches them again. The IVAO search follows the same pattern. Every string is therefore duplicated for nothing. I will have gf_forEachFltsimSection take CfgLines by value and move each line into the buffer. Callers that are finished with their lines can then move them in. That beats adding a second, mutating overload, because a caller that still needs its lines simply passes a copy, and the header comment can describe the contract.

lf_splitFltSimSections also changes to take its lines by value and move them along. Otherwise the const reference would force a copy one level up. Moving is only valid after gf_modelFromCfg has finished with the lines, which holds, because the model is computed first and the move comes in the return. A test should confirm that section contents and order stay the same, including lines dropped outside sections.